When a table is opened, a primary-key column such as EMP.EMPNO shows as "Required" and gets NOT NULL in the generated CREATE script, even though its only NOT NULL comes from the key. Re-creating the table then adds a check constraint it never had. Required should reflect only a column's own NOT NULL.

Today readColumns takes "required" from the column's nullability. For a primary-key column that nullability comes from the key itself. readTree also skips the server's unnamed checks, NOT NULL among them, as mere column properties. So EMPNO is loaded as required, the script writes "NUMBER(4,0) NOT NULL", and a re-create leaves EMP with an extra constraint besides PK_EMP and FK_DEPTNO. I want to use the unnamed checks that readTree already skips. When one reads '"COL" IS NOT NULL', quoted or not, I record that column in the definition. After readTree runs, load keeps required only for the columns recorded that way. Quoted names keep their case, and unquoted ones are upper-cased. Compound conditions, IS NULL and anything else give no column. A named NOT NULL check stays a check, so it does not appear twice.

In the DDL tests, EMPNO is no longer required and the script line loses NOT NULL. The window test expects a blank Required cell. I want one test that pins down the condition parsing on its own. I also want a re-create test showing that EMP's constraint list stays unchanged.